The routine that takes a restriction's shadow off a vision sheet lives inside the restriction code, where nothing else can reach it. As a result, the benchmark can only time the whole restriction run. Its kernel baseline does different work: it fuses the eye fields, intersects them, and then cuts. The comparison says little about the subtraction itself. I want that one-Boolean shadow subtraction available on its own, with a clear report of how it went: nothing taken off, cut, wholly covered, or refused because it would split the sheet. Then it can be timed and checked directly against one kernel cut per shadow. The restriction's behaviour must not change.

Today the private member `cut` does everything in one place. It opens an `UndoScope` under the given mark and asks `HM_MODL_ask_minimum_dist` for the gap between sheet and shadow. If the gap exceeds `data_->distance_tolerance`, it keeps the scope and returns. Otherwise it calls `HM_MODL_subtract_bodies` once. Two or more pieces mean a split: the scope is rolled back, `split_` is set and the restriction's sheets go onto `split_list_`. Zero pieces means the sheet was wholly shadowed, so it is deleted and nulled, and `covered_` is set if it was `v_`. One piece replaces the sheet through `replace`. Either failing kernel call rolls back and yields `kRestrictBoolean`. The geometry and the bookkeeping of the restriction object are knotted together, so the subtraction cannot be called or measured on its own.

I'll split it along that seam. The geometric part becomes a free function outside the anonymous namespace, declared in the header next to `mc_restrict_vision_sheet`. It takes the sheet by pointer, the shadow, a tolerance, the undo mark and an out-parameter of a new `ShadowCut` enum. `cut` keeps only the bookkeeping and switches on the outcome. For a split it sets `split_` and extends `split_list_`. For covered it sets `covered_` for `v_` and marks the sheet restricted. For a plain cut it just marks restricted. For apart it does nothing. Any nonzero return from the function becomes `kRestrictBoolean`, as before. I prefer an explicit outcome over making callers infer it from the sheet tag. A split and an apart both leave the sheet unchanged, and only the outcome tells them apart.

The single-Boolean property stays. The split is detected from the subtraction's own piece count and then rolled back, rather than by a separate test beforehand. That also makes the benchmark comparison fair against one `BRepAlgoAPI_Cut` per shadow.

One point needs care. The free function cannot call the member `replace`. For the one-piece case it deletes the old sheet when the piece is a different tag, then stores the piece. I still need to check that `replace` does nothing more than that, such as recording ownership or colour. If it does, `cut` has to redo that step for `kCut`.

Null guards are new. A null sheet pointer or outcome returns -1, and the outcome is set to `kApart` before any kernel call, so a failed call never leaves it unset. The shadow itself is never consumed. The header comment should say the part is as it was after a split or a failure.

The constant `kSubtract` looks unused now, so I'll drop it. I still need to confirm nothing else in the file refers to it. On the benchmark side, the Common/Fuse baseline gives way to one cut per hole face. Set-up should compare the area left by both subtractions with the expected holes before timing. A unit test should cover each outcome:
- apart: the sheet tag is unchanged.
- hole inside: `kCut`, with the area reduced by the hole.
- shadow covering the sheet: `kCovered`, with the sheet `NULL_TAG`.
- shadow band across the sheet: `kSplit`, with the original sheet still alive and unchanged.
- null arguments: -1.
- in every case, the shadow remains alive.